Loading images has two problems. If a path names a named pipe, the load hangs, because opening a pipe waits for a writer. Folders, devices and sockets should also be refused at once, with a clear reason.

There are also problems with how broken files are reported. A truncated FITS file whose header claims a huge image is reported as "not enough memory" instead of damaged. A standard image (PNG, JPEG and the like) with a tiny header that claims millions of pixels makes the decoder allocate and fill that memory before it finds the data missing. Both should be reported honestly and cheaply.

Today `loadFile`, `loadRows`, `querySize` and `debayerNote` go straight to `formatOf(path)` and then to a reader that opens the file. Nothing checks what kind of file sits under the name. A FIFO therefore blocks the open until something writes to it, and a folder or device reaches the readers and fails in whatever way each reader happens to fail. I want one early check in each of these entry points. It should `stat` the path and refuse anything whose mode is not a regular file, setting a distinct error code. `loadFile` also logs a failure line built from `inputFileProblem(path)`, so the user sees the reason. `loadRows` and `querySize` only set the code, matching how they already report.

I use `stat` rather than `lstat` on purpose, so a symlink that points to a regular image still loads. When `stat` fails, for example because the name does not exist, the check returns false and the readers handle it as before. Their existing codes already say "missing" better than a new code would. `debayerNote` builds its own `FitsReader`, so it needs the same guard or it would hang on a pipe too.

In `readFits`, the memory check (buffer plus working rows plus held decompressed bytes against `withinMemoryCeiling`) runs before `bandInFile`. A file whose header claims enormous axes but which holds only a few blocks is therefore reported as `kNotEnoughMemory`, with a `bytesNeeded` taken from the header's fiction. The file is simply damaged, and saying so should come first. I move the mosaic decision and the `bandInFile` test on `fileRows` ahead of the size arithmetic. `fileRows` still covers the debayer margin rows from `debayerSourceRows` when a mosaic is interpolated, so the in-file check stays as strict as it was. The `marginRows` calculation further down can keep using the same `mosaic` value, now computed earlier.

In `decodeStandard`, the decoder is handed the path directly, so the claimed dimensions are only discovered while it allocates. I ask the standard image size reader for the header's width and height first. When it answers, I weigh the peak the decode would hold: the decoder's own image at up to 8 bytes a pixel for 16-bit colour, its 32-bit copy at 4 more, and the `ImageBuffer` the load fills. If that exceeds the ceiling, I return `kNotEnoughMemory` with `bytesNeeded` set. The sum is done with overflow builtins and saturates to UINT64_MAX, which the ceiling test should probably reject; that is worth confirming. If no size reader is set, or it cannot read the header, I fall through to the decoder unchanged rather than refusing an image I merely could not pre-measure.

I considered refusing non-regular files inside each reader instead. Raw, FITS and standard decoding open files in different ways, and at least the debayer note opens its own reader, so a single check at the loader entry points covers them all with one meaning for the error code. The same concern about pipes appears in other readers, such as the registration table, which probably handles it through `inputFileProblem` as well.

Tests should pin down several cases. A FIFO passed to `loadFile`, `loadRows` and `querySize` should return promptly with the non-regular-file code, and `debayerNote` on it should return an empty string. A directory should get the same code. A nonexistent path should keep its old reader code. A FITS file truncated after a header claiming a huge image should get the damaged-file code, not `kNotEnoughMemory`, including in debayer mode. A small PNG whose header claims huge dimensions should fail with `kNotEnoughMemory` and a sensible `bytesNeeded`, without the decoder ever running.